When the program ends (shut-down or a fatal exit) while a download worker is undoing a partly unpacked archive, the end waits only the short shut-down budget and then kills the process. That can leave the game folder half restored until the next start. The end should wait for a worker's clean-up to finish so the game folder is left as it was.

At present `EndDownloadsBeforeExit` calls `EndDownloadWorkers(kDownloadShutdownBudgetMs)`. `ShutdownGame` ends with `EndDownloadWorkers(0)` and calls `EndProcessNow` if a worker is still running. The 400 ms budget suits a stop, which reaches a worker quickly. An undo is different: it costs one rename or removal per entry of the archive, and on a slow disk that takes seconds. So a worker caught cleaning up gets cut off, and the next start's sweep has to finish its work. I don't want to raise the shut-down budget for everyone, because that wait happens with the window still open.

So I give `EndDownloadWorkers` a second budget that applies only while a worker reports it is cleaning up. In `ShutdownGame`, after `DxShutdown` has closed the window, I pass both the shut-down and clean-up budgets, so the long wait happens out of sight. The fatal exit passes both as well. A file system that hangs still ends the process once the clean-up budget runs out. A test should hold an unpack partway, slow each undo step past the shut-down budget, and check that the end returns true with no work folders left and the archive unplaced.